After a meeting is booked, the success pane shows the meeting's time, but its context menu has no record of which meeting it should share. The menu needs the booked meeting's id and time, matching what the pane displays, so that sharing from the pane gives the right meeting.

Right now the booking page fills the success pane's labels. The test checks m_pLabTimeContent for "2024年3月7日  9:05-10:30" and the type label for "语音会议". Nothing on the page keeps the meeting itself, so the pane's menu has nothing structured to share. I want the page to hold the booked meeting in m_bookedMeeting and keep it after the create call returns. The menu can then read the id and the time from that meeting and not scrape label text back out.

The risk is that the two go out of step: the stored time could format differently from the label. So the test compares time.rangeText() straight against the label's text, with no second hard-coded string. It also checks that the id is "85012345678". That is probably the id in the faked create response, but I need to confirm it. The check on the exchange count, which expects exactly two, stays where it is.